Large tables use too much memory once loaded: each stored row carries bookkeeping on top of its packed cell text. Please reduce the per-row memory cost of the row set, both the identity kept per stored row and the map from shown rows to stored rows. Editing, deleting, filtering, searching and bookmarks must work exactly as they do today.

Today RowSet keeps mIds as a std::vector<qint64>, one full 64-bit id per stored row, and mVisible as a std::vector<int> mapping shown rows to stored rows. The row data itself already sits in PackedRows, whose per-row reference is being shrunk to one 32-bit value and whose short texts lose their length varint. So the two plain vectors become a noticeable share of what remains. I want to swap them for dedicated compact containers behind the same indexing, so most call sites in RowSet only lose their size_t casts. Writes to ids go through a set call instead of assigning through operator[], which probably lets the id container keep a packed layout internally. Deleting a row used to erase from both vectors and then walk all of mVisible to decrement every stored index above the removed one. That becomes one operation on the visible map, so the map can do the shift itself, perhaps more cheaply than a full pass.

The edge cases stay the same. mVisible can hold mRows.size() for the pending insert, so rebuildVisible still reserves one slot beyond the stored count. postEdit must record the rowid read back after the update, because it changes when ClassID is the rowid. rowOfBookmark now loops with an int index. A test should delete rows from the middle under a filter and then check that storageOf, bookmarks and rowOfBookmark still line up. It should also check that an edit changing the rowid keeps its bookmark.